When a simulated call latency is set, every library call busy-waits until its time is up, burning a CPU core for the whole run. The latency should be waited out without spinning, while a run of calls still takes about the latency times the number of calls.

Today the `Call` destructor spins on `steady_clock` until `m_start + latency`, because a sleep is far coarser than a USB microframe. A plain `sleep_until` per call would free the CPU. But each sleep overshoots by up to a timer tick, so long runs would drift well past latency × calls. I move the wait into `Library::WaitOut` and keep `lastDeadline` and `lastReturn`. How late the last sleep returned is credited to the next call: its deadline is `max(start - late, lastDeadline) + latency`. Calls that are already due then return at once, with no sleep.

`late` is clamped to between zero and 50 ms. A longer gap means the program stood still, not that a sleep overshot, and it must not buy a burst of free calls. On the first call `lastDeadline` is unset, so `late` is zero. Zero latency returns immediately. A test should check that a run's total time stays near N × latency and that a long pause is not made up.